The code-page and XML tests, the benchmark and the related library sources do not match what the project's formatter produces. Some lines run past the column limit. Table columns and trailing comments are padded by hand. Some files separate include groups with blank lines and others do not. Split string literals sit on one line. Running the formatter over the tree therefore produces a large unrelated diff, and real changes get lost in that noise. I want these files brought in line with the formatter's output, with no change in behaviour, so future formatter runs leave them untouched.

Right now the code-page test file has several over-long lines. The `Charset` and `Alias` helpers call `registry_->SetValue` with everything in a single `ASSERT_TRUE` on one line. The `GetValue` checks in `SeededRegistryAnswersLikeTheTableAndKeepsExistingKeys` and the code-page loop in `EveryKnownCodePageOpensInIconv` are also too long. The charset table in `BuiltInTableNumbersCharsetsAsWindowsDoes` is padded into columns by hand, and that padding is wider than the formatter's own alignment. `gtest/gtest.h` and `iconv.h` are separated by a blank line. Two expectations put adjacent string literals side by side on one line, such as `"a\xFF" "b\xC3"`. The same kinds of drift appear in the XML tests, the XML token header's member comments, the benchmark, and the code-page source's name table and `CharsetEntry` comments.

The cause is hand formatting that has drifted from the project's formatter settings. Those settings merge includes into one sorted block, enforce a column limit, and align trailing comments and braced initializer columns in their own way. I could fix only the lines that look worst. But then the next formatter run would still touch these files, which is exactly the noise I want gone. So I run the formatter over each affected file and accept its output as it stands, without tweaking it afterwards.

The adjacent string literals need care. The split after a hex escape is there on purpose: `"\xFF" "b"` keeps `b` from being read as another hex digit. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes stay the same. I check that no literal gets merged. This applies to the `ToAnsiIntoUtf8`, `WideToCodePageReplacesLoneSurrogates` and XML default-value cases. The benchmark's long `Hdr` string is rewrapped too, and the split inside the `Addr` attribute must still produce the same XML.

Include order is the other risk. When a header moves inside a merged sorted block, a hidden dependency on order could surface. In the test, `gtest/gtest.h` ends up just before `iconv.h`. In the XML test it lands between `<fstream>` and `<random>`. In the benchmark, `malloc.h` sits among the standard headers. None of these probably depend on order, but the build will show it. The code-page source also gains `<algorithm>` and `<iterator>`. Leaning on transitive includes is probably what let it compile until now, and the new order makes it worth being explicit.

Every other reformatted table must keep the same values. That covers the `kCodePageNames` entries, the expected charset pairs, and the list of code pages fed to `CodePageIconvName`. Only the spacing moves. I compare entry counts and order across the reflowed rows, because a dropped or duplicated pair in a realigned table is easy to miss. Trailing comments, like the KOI8-R and backslash notes in `ToAnsiIntoUtf8`, should stay on the same statements. The formatter only pads them to a common column.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full existing suite builds and passes unchanged: the code-page tests (including the iconv open check), the XML tests and the benchmark. Running the formatter again over these files should also yield no further edits, which shows they are stable under the project's settings.